When a device answers the moment it has read a request, with no turnaround, the RS485 driver sometimes misses the reply. The reply is then dropped or treated as unsolicited, and the request is sent again. Every reply from such a fast device should be matched to its own request the first time, with no repeats, so that devices with zero turnaround are heard reliably.

The driver writes a frame and then does its own work for that frame, probably settling the line and arming its wait for the answer. A device with no turnaround can put its reply on the line while that work is still going on. The bytes that arrive in that window are probably lost, or they are read before the driver expects a reply and so are filed as unsolicited. The reply timeout then runs out and a retry sends the request again. The device still answers, so the exchange looks successful, but the request was sent twice. I want the driver to be ready for the reply before the frame can reach the device, instead of being ready only after its own handling of the write. I should not just widen timeouts, because that would hide the race rather than close it. The driver code still needs a look to find exactly where the early bytes go.

The test should use a simulated device with turnaround set to zero, running over the pty link. It should make many exchanges, 300 of them, so that a race which only shows up now and then is very likely to appear. Each exchange waits for its replyReceived. Retries are set to 2 so that a lost reply would show up as a repeat and not as a hang. The test then checks that the device received exactly one request per exchange and that the driver counted no unsolicited frames.